When the application hits an unexpected error that has no message, it shows the fallback text "An unexpected error occurred." in English only. That text should appear in the user's language. The rest of the app is being made translatable, and an untranslated error dialog would stand out.

Today reportUnexpectedError rethrows the exception_ptr and sorts it by type. Out-of-memory uses kOutOfMemoryText. A std::exception with an empty what() falls back to a hard-coded QStringLiteral("An unexpected error occurred."), and the catch-all case uses the same literal. A literal never reaches the translation system, so the fallback stays English even after installTranslations loads a catalog. This is a free function, not a QObject, so tr() is not available. I'll call QCoreApplication::translate with an explicit "UnexpectedErrors" context, put it in a small helper in an anonymous namespace, and use it from both branches so there is one source string. A plain static QString constant would not work, because it would be built before translators are installed.

kOutOfMemoryText stays an untranslated Latin-1 constant. I'm leaving it alone, probably because translating under memory pressure is risky. Non-empty what() text is still shown as-is. A test should install a translator for that context and check that both the empty-message path and the unknown-exception path show the translated string.